Writing a loaded declaration back out is slow. In the 2072 general information root, every letter is offered in turn to each of about 25 routing steps (linked elements, addresses), even letters that none of them can hold. Letters that clearly belong nowhere there should be turned away at once. The results must stay exactly the same.

Today TInfogene2072::TransfertUneLettre chains TransfertLettreXX and then one TransfertDetenu per linked element and address with ||. A letter that none of them holds falls through every step before false comes back, and the root probably sees every letter of the file. I want a cheap membership test up front. The letter tables already describe their codes through Descriptions(), so I can build a flat set of flags indexed by code - kPremierCode, sized kEtendueCodes like TableLettres' positions, filled once from all the tables the root routes to. I keep it in a function-local static so that it is built once, lazily. A bounds check covers codes outside the range.

The early refusal has to leave behaviour unchanged. So it applies only when the letter pointer is non-null and sens is 0 or 1. Any other case still runs the whole chain as before, since I have not checked how each step treats odd input. The risk is a step I leave out of the list. Its codes would then be wrongly refused, so the list must match the chain exactly. A benchmark of writing a large declaration should show the gain. A test should also check that the written output is the same before and after.